The language download in the editor accepts whatever the server sends. A language list of any length, or a language file far bigger than the loader will ever read, is taken whole and the file is written over the local copy. A broken or hostile server can therefore replace a good language file with one the program then refuses at start. What is wanted: an answer larger than its kind of file can be is refused. The practitioner sees a message naming the size limit and what was refused, and the local file stays exactly as it was.

Today FetchDownloadList calls FetchLanguageList and shows only "Download Error" on failure. TFormSelect::DownloadLanguage calls HttpGet with no limit, rewrites every line of the body to end in CR LF, and saves the result with QSaveFile. Nothing checks size. Meanwhile plat::IniFile has gained kMaxFileBytes: a larger file reads as empty and its writers refuse it. So a downloaded file that is too big would replace a good local file with one the program ignores.

I'll pass the limit into the fetch itself: kLanguageListLimit for the list, IniFile::kMaxFileBytes for a language file. That way an oversized answer stops early, whether or not it announces its length, instead of being read fully and checked afterwards. Checking only the announced Content-Length would miss a chunked or unannounced body, so the HTTP layer has to count the bytes it receives and report tooLarge separately from other errors. Both callers then show the same text, built by TooLargeText from the limit in KB and the thing refused (the list URL or the file name with ".lang"), rather than "Download Error".

There is one subtle edge. The stored file is the body after line endings become CR LF, so a body that fits as sent can grow past the limit. A body of bare newlines roughly doubles, which means limit/2 + 1 newlines already overflows. DownloadLanguage therefore checks the rebuilt bytes against the limit too, logs the size, shows the same message, and returns before any write. In writeFile, the editor must also leave alone an existing file that is too large: it should skip the recode when the old file reports tooLarge, because the writes would refuse it anyway.

The test should cover several cases. A list of kLanguageListLimit + 1 bytes, announced and unannounced, must make FetchDownloadList return false with the exact refusal text. A language file one byte over the limit, announced or not, must be refused. So must one that only exceeds the limit after CR LF conversion. In each of those cases the local Deutsch.lang must be byte-for-byte unchanged and exactly one message must be shown. A file that is exactly at the limit with CR LF endings must be stored as sent.